The shared repairer contract test suite does not exercise the Matroska repairer, so MKV repair is not held to the guarantees every other format's repairer must meet. I want MkvAdvanceRepair covered alongside the AVI, FLV, MTS, MPEG and MXF repairers. It should run on an intact H.264/AAC MKV clip, on one with its first 4096 bytes zeroed, and on one whose cluster chain is broken in the middle. This catches regressions in the MKV path the same way the other formats already do.

The contract suite is a typed test over ContractRepairers. Each RepairerCase pairs a repairer with a clip recipe, an optional damage function and a flag, which MXF sets to false. The damage helpers already there are CutTail and ZeroHead. ZeroHead works for Matroska as it is. The other realistic damage for MKV is a broken cluster chain, because that is what drives the body rebuild. So I will add a helper that looks for the Cluster ID bytes 1F 43 B6 75 with FindBytes, starting from half the file size. It asserts that the result is above zero and then zeroes 32 bytes at that offset. Searching from the midpoint avoids the first Cluster and the header region, which means the damage hits the cluster chain and not the metadata. Thirty-two bytes is enough to wipe out the ID and the size field.

Recent work on the scanner probably matters here. ConfirmChainedBlocks now keeps blocks whose declared sizes chain, whatever their timestamps. Without that, FilterByTimecode merged B-frame clips' blocks into the block before them. Since the rebuild is now trustworthy, putting it under the contract is reasonable. I'll register three cases: the plain MkvH264Aac clip, the same clip with ZeroHead, and the same clip with the mid-cluster damage. I'll leave the trailing flag at its default, since I expect MKV to meet the full contract. If the zeroed-header case can't meet it, that is a real failure to look into, not something to hide with the flag. I also need to include MkvAdvanceRepair.h.